The URL list commands class exposes its actions under form-event names such as PushButton1_Click, PushButton7_Click and ListView1_KeyDown. These say nothing about what each one does, and they tie the class to one form's control numbering. The public interface should instead name each action by its behaviour, so callers and tests read clearly.

Today UrlListCommands has three button-named methods (add one URL, load samples, clear) and two list-view ones. ListView1_KeyDown takes a shift argument that it never reads. ListView1_DblClick only forwards to the private removeSelected. I will rename the actions to addOne, addSamples, clear and keyPressed, and keyPressed takes only the key code. I will also make removeSelected public and drop the double-click wrapper, so Form1 calls it directly. Each public method except addSamples gets a short comment saying what it does. Form1 keeps its own event-handler names, because those are the form's wiring, and it just forwards to the new names, ignoring shift itself.

The ErrorGuard labels still use the OperationNames::PushButton*_Click entries. I leave them alone so reported operation names stay as they are. The tests need the same renames. The delete-key test can no longer vary shift, so it simply presses Delete four times with row 1 selected and expects only "5" left. It gets renamed to match. The busy and no-selection cases stay as they are.